When a Galera node drops out of its cluster's primary component, it refuses every statement that touches data and answers with MySQL error 1047, SQLSTATE 08S01 and a WSREP message. Today the script runner logs each refusal and carries on. The rest of the script then runs with a hole in it. Such a refusal should end the run and the program, the same way a lost connection does, and it should keep the server's own message.

Right now `driverFailure` builds a `Failure` from the MySQL error. When the connection was open and the code counts as lost, it swaps the description for `kGoneAway`. Only that exact description is treated as fatal downstream, through `isGoneAway`. A node refusing work is still reachable, so overwriting its text with "gone away" would be wrong. Adding another special description string would also be a fragile way to flag it. So I'll put a `Fatal` flag on `Failure` and set it in `driverFailure` in two cases: when the connection was lost, or when an open connection gets ER_UNKNOWN_COM_ERROR with 08S01 and "WSREP" in the text. I match all three pieces because 1047 alone is too broad. An `isFatal` helper that also accepts `isGoneAway` covers gone-away failures raised elsewhere without the flag. `WriteErrorLog` and the runner's `connectionLost` then need to use it.

There is one subtlety in pipelining. When the connection is lost, the statement being read may or may not have run. A refusal, though, is a real answer, so the "outcome unknown" range should start one statement after the refused one. A test against a two-node Galera pair can check this: kill one node and wait for wsrep_ready=OFF. Then check that the log holds one line with "MySQL 1047 (08S01) at line 2" and "from line 3 to line 3 is unknown", that one message is shown, that the exit status is failing, and that the in-flight SET GLOBAL (103) ran while nothing after it did.